Several source files, including the command-line batch code, the proxy setup, the import command and a proxy test, contain lines that run far past a sensible width. Single-statement loops and ternaries sit on one very long line, and long message strings are concatenated inline. The wrapping style also differs from file to file. This makes the code hard to read side by side and in review, and produces noisy diffs whenever someone reflows by hand. The code should follow one consistent layout within a fixed column limit. Behaviour, and every user-visible message, must stay exactly the same.

The present code compiles and behaves correctly; the trouble is only layout. In this file, `fileEntries` appends each `ListedDomain` in a one-line for loop. `noDomainsMessage` puts a long ternary on continuation lines indented under `return`. `batchDomainList` builds the shard error and the "passing over … refused" message in long expressions that overrun the width. The other files show the same pattern: long `console.fail` calls, a braced initializer for a proxy entry on one line, `case` labels with their `return` on the same line, and a file-top comment that runs too long. There is probably no formatter configuration being enforced yet, so each author's habits have drifted apart.

I prefer to reformat mechanically with a single formatter style, rather than hand-wrap only the worst lines. A tool-driven layout is reproducible, and it keeps later diffs free of whitespace churn. The same style also moves the test's own `fetch/proxies.h` include into a separate group at the top, ahead of the Qt headers, and splits `case` bodies onto their own lines. I accept those incidental moves as part of one consistent rule. What I must not do is touch tokens. Every string literal, the order of the `+` concatenations, the `.arg` chains and the conditions all have to stay byte-for-byte equivalent. That way, messages such as "--shard takes K/N, a shard K of N shards with 1 <= K <= N" and the refusal text come out unchanged.

Other files across the project probably need the same treatment, and they still need a look. Reformatting only some of them would leave the inconsistency in place. No new test is needed because behaviour is untouched, but the existing test suite, including the proxy test, should still build and pass. A formatter check in the build would stop the layout from drifting again.